Opening the safe by unlocking and opening it at the end of setup produce their session access tokens in two separate ways. The format and handling of session tokens should have one definition, used by both paths. Every token should be 48 lower-case hex digits that are never held in a buffer that is not wiped.

Today the unlock path keeps its own anonymous-namespace `new_token`. It calls `crypto::random_hex(24)` into a plain `std::string`, copies that into a `crypto::SecretString`, then wipes the string with `secure_zero`. Setup finishing has a second `new_token` that fills a `SecretArray<24>` and writes hex digits straight into the `SecretString`. The two probably produce the same format, but I would have to check what `random_hex` returns. They clearly differ in whether the digits ever pass through an ordinary string. I don't want to patch the unlock copy to match. I'd rather have one function that both use, so the format cannot drift.

I'll move the setup version into the shared safe code as `new_session_token`, declared in `safe/status.hpp` with its contract. Then I'll drop both local helpers. This file no longer needs `crypto/random.hpp`, and the setup file needs the `status.hpp` include. A test should pin the token shape: 48 characters, all lower-case hex. Both unlock and setup should still install a token on the session.